Zooming in and then straight back out, or out and back in, does not return the map view to where it was. When the view sits off the grid, a round trip shifts its left and top edges by whole hundredths of a unit. The view drifts each time the user zooms back and forth, and a test cannot check that a round trip is exact. The wanted behaviour: a zoom followed at once by the opposite zoom gives back the starting view bit for bit. Panning, centring, and resetting should keep working as they do now.

The View struct stores left, top, width and height as floats. zoomIn adds a quarter of the width and height to left and top, then halves the size. zoomOut subtracts half the size, then doubles it. Width and height halve and double exactly, but the additions to left and top round. In single precision that rounding is large enough to move an off-grid view by hundredths of a unit after one zoom in and back out. panBy and centerExtent also squeeze their doubles into float.

My first step is to change the View fields, MaxZoomOut and MinHalfHeight to double and drop the float casts in resetView, centerExtent, zoomTo, zoomOut and panBy. That shrinks the error but does not remove it, because left plus w/4 and then minus w/4 can still round. One option is to choose coordinates that never round, but the view can be placed anywhere, so that is not practical. Instead I will keep a stack of zoom steps, each holding the direction, the view before and the view after. An opposite zoom pops the top step and restores its "before" view exactly. Consecutive zooms in the same direction push more steps, so in, in, out, out unwinds cleanly.

Edge cases: panning, centering, zoomTo or reset changes the view without touching the stack. So before undoing, I check that the top step's "after" still equals m_view, and clear the stack if it does not. The limit checks stay ahead of any undo, so a refused zoom never changes the view. I also need to confirm that the drawing surface accepts double values. The test should run zoom sequences from off-grid views and require exact View equality after a round trip. Declaring View as a metatype will let it appear as a data column.